The test where the mini window comes and goes with the typed text only compares what the program captures. This unit has no fonts, so the captures cannot show whether typed keys actually reach the mini window's input box or what that box holds. A regression where the keyboard stays in the hidden main window would go unnoticed. I want the test to also read the program's own state at each script line: which frame is in use, whether the mini window's input box has the keyboard, and that box's text. Keys typed there should edit it, and the text should carry back.

The fixture already runs scripts against the served unit and compares the results to goldens. For the mini window test, the comment admits the band's input row shows no cells on this unit, so the check ends with `back == typed`. That proves the main window returns with the same text. It says nothing about where the keystrokes in between went. With the focus handling being touched elsewhere (the input box now adds its text to the history on close only when it still has the focus), I want a direct check that the mini window's box really is the focus and the keyboard target while it is shown.

The simplest way to see inside is to run the script in this process, not through captures. I'll subclass `desk::CDictionaryApp` as a noting app and override `PreTranslateMessage`. The script loop takes each line's frame with a thread message (null hwnd) of `WM_DICT_TESTCAPTURE + kTestMessageOffset`, so I record a note when that message arrives. I record it before passing the message to the base class, so the note reflects the state the line left behind. Each note holds three things. The first is whether the active frame is the simple frame. The second is the text of the active `CFrameKT`'s input box, read with `GetWindowTextW` into a 512-character buffer. The third is whether the mini box "takes keys". For that, the app's notion of the focus window (`GetFocusWnd`) must be the box itself, and the real `plat::GetFocus` must point at the box or a child of it. The child case matters because the edit inside the combo box probably holds the real focus.

Driving this needs a helper on the fixture, `RunHere`. It writes the script to a file in `m_dir`, points `VARDELIN_UNIT_DIR` at the served socket, enables the auto test, resets `TestOptions`, and parses `-T:<path> /S` as the command line would. It then calls `InitInstance` and pumps messages the way the program's loop does: PreTranslate, translate, dispatch, and idle work when nothing was handled. It stops on WM_QUIT, on a 60-second deadline, or once it has as many notes as lines and the queue is empty. I chose that last condition because the script may not quit by itself after its final frame, and I don't want to hang until the deadline.

Because this runs in the test process, teardown has to undo global state, or later tests inherit it. I destroy the app, disconnect USB, and clean the soft exception. I also reset the test options and `g_nTestMode`, turn shell test mode off, and drain any leftover messages.

Edge cases: `InitInstance` may fail, so I mark that with EXPECT and still return the notes. The size ASSERT then stops the test cleanly. The noted input comes from whichever frame is active, so after UNSIMPLE it reads the main window's box.

The test should pin down five lines: DICT(2), INPUT("abc"), WINSIMPLE, RIGHT BS, UNSIMPLE. At the WINSIMPLE frame, the mini window is in use, its box has the keyboard, and it holds "abc". After RIGHT and BS, it still is the mini window and the text is "ab". That proves the keys landed in that box and were not lost elsewhere. At UNSIMPLE, the main window is back in use and carries "ab".